The schedule code does not match the formatting and lint rules the rest of the project is being brought into line with. One wrapped conditional has an awkward break, and several counters are declared together on one line. Both should follow the common style, so that automated formatting and static checks pass cleanly and reviews stay focused on behaviour rather than layout.

In exponential_schedule, the clamp that turns the pow result into an int32_t is split across two lines, with the ternary continuation hanging under the condition. The formatter wants the whole conditional expression on one line after the assignment. In gaussian_schedule, n, lo, hi and previous_width are declared in one statement, which the one-declaration-per-line check flags. I am rewrapping the first and splitting the second into four declarations, each keeping its initial value of 0, 0, 1 and 1.

Behaviour must not change. The bounds check against -2147483649.0 and 2147483648.0, the INT32_MIN fallback and the loop state all stay exactly as they are. Other files get the same treatment, such as the fuzz target's switch cases and the argument parsers. The existing fuzz checks that exponential output reaches past the age and that gaussian output stays within its length should keep passing, and they are enough to confirm nothing moved.